Today a game in progress is lost whenever the program closes without the player saving it by hand. That happens with the title bar's close button, a logout or a shutdown. The game should be kept on its own after every season end and at every close, and offered again at the next start. A game that ended through the game-over window should not be offered again.

At present the main window's end-turn button just calls endOfSeason, and the exit button calls leaveGame. Nothing is written unless the player opens the save window, which runs modally through exec(). The window needs a pointer to wherever the game is kept, null by default, which the Game object sets. With that pointer, a season end writes the game and the game-over path forgets it. A close by other means, including the session manager's commitDataRequest, also writes the game. I could write in closeEvent alone, but a session end may never reach it, so the hook has to be callable from both.

The awkward cases are writes that happen mid-state. A close request can arrive while endOfSeason is still running its own windows, or while some modal dialog is open. Writing then would store a half-finished season. So I track an inSeason_ flag and check activeModalWidget(), and I skip the write in either case, leaving the last kept one standing. The same flag makes a nested end-turn press a no-op. A failed write only logs a warning, because a window in the player's way over a full disk is worse than losing one season.

The save window becomes non-blocking, so its result goes to the help line, and I add a way to tell that line a sentence. Tests should check that a season end writes the file, that game-over removes it, and that a close during a season or a modal writes nothing.